Reading a text file can only deliver its decoded UTF-8 into a tokenizer that counts items. A concordance needs to find occurrences in that same text and keep the text around. It needs the same decoding, page handling and byte ranges, but must see the text itself, not counts only.

Today readText opens the file, decodes the requested byte range block by block, and feeds each decoded piece straight into a Tokenizer. For HTML it gathers the whole page and feeds markup::pageText(page) once at the end. The coupling to Tokenizer is the problem. A concordance pass wants the same UTF-8 stream so it can hold text and later cut out the bytes around each occurrence. The tokenizer is gaining an observer mode that reports each item's place as byte offsets into the text fed, so the caller also has to see exactly those bytes, in the same order.

I'll make readText take a plain callback that receives string_view pieces. I'll keep a thin inline overload that takes a Tokenizer and forwards to feed, so existing callers don't change. I prefer a callback to giving the tokenizer a back door for text, because the reader stays ignorant of what consumes it. The contract to document is that a page arrives as its whole text in one piece, while plain text arrives in arbitrary pieces. A test should check that the concatenated pieces equal what the tokenizer path saw, for both plain and HTML input, and that ranged reads deliver only the requested bytes.